The workbench and the report show the shaft check's pictures, each for the worst mode of its quantity. Only the caption says which mode that is. Callers need the mode number itself so that what they show and the caption agree. The picture kinds should belong to the shaft plotting code.

Today this header declares the ShaftPicture enum itself. shaftPictureCaption names the quantity, the unit and the mode, but the choice of the worst mode stays hidden inside its implementation. Any other place that wants the same mode has to repeat that choice, and a second copy can drift from the caption. I want to expose it as a function that takes the check and the picture kind and returns the mode, 1-based: the mode with the largest torque, the largest equivalent moment or the largest deflection. The caption then uses the same function.

I'm moving the enum into analysis/shaft_plot.h and including that header here. The plotting code probably needs the picture kind too, and it should not depend on this caption-level header. I have to check which mode RequiredDiameter and Slope map to. Probably the equivalent-moment mode and the deflection mode, but I need to confirm that. I also have to check what the function returns when the check has no deflection picture, because the steps are missing. Call sites that got the enum from here need a look. A test should pin down that the returned mode is 1-based and that it matches the number in the caption, for example "режим 2".